In the main window, the menu commands NFA > Show, DFA > Show, DFA > Minimize and String > Substrings Accepted do nothing when chosen. Their handlers are empty, and so are the helpers that collect substrings and open the derivation tree. Users expect to see the automaton of the entered grammar, plain or minimized. They also expect to see which substrings of the last accepted string the grammar derives, with each derivation.

Left-linear grammars, missing grammars and DFAs that are too large should get clear refusals. An over-long substring search should tell the user it was cut short.

Today every one of these handlers is an empty body. OnNfaShow, OnDfaShow and OnDfaMinimize do nothing. OnSubstringsAccepted does nothing, CollectSubstrings and AddCandidate only silence their parameter, and ShowDerivationTree ignores its index. The menus exist but produce no result. I need to wire them to the automaton and substring code the project already has: CNfa, CDfa, the grammar's BuildNfa, and the substring search.

The three automaton commands share their opening steps, and the order of those steps is visible to the user, so it must be fixed. A visible window belonging to the command is closed first, even if the command is then refused. Next the new grammar is taken over. A left-linear grammar is rejected before an empty one. The string dialog's terminals are refreshed before the check for zero productions. I'll put these steps in one helper that returns false on refusal, rather than copying them three times. DFA > Show and DFA > Minimize differ only by the minimize call, so one ShowDfa with a flag covers both.

The DFA can blow up. I want ToDfa's failure reported through a message that names MAX_DFA_STATES, and nothing opened. That keeps the refusal ahead of window creation. The window is created with m_bDrawOnInit set and draws an automaton of its own while still hidden. Only after it is shown do I draw the command's automaton into it, and the window keeps that picture. I need to check that Create and m_bDrawOnInit behave this way for both the NFA and DFA dialogs, since I'm templating over the window type.

For substrings, the command needs a grammar and an accepted string, with one combined message if either is missing. Any open browser or derivation tree window must be destroyed unconditionally, not just when visible. They hold pointers into the lists I'm about to replace, so leaving them open would page through freed data. CollectSubstrings fills m_strSubstrings through AddCandidate. AddCandidate clamps m_nSubstrings into range, and rebuilds the dedup set if it is out of step with the vector, so stale state can't corrupt it. CollectSubstrings records truncation at MAX_CANDIDATES. FindAcceptedSubstrings collects the same candidates again for its tests; that duplication is accepted for now. The hash set's memory is released afterward by swapping with an empty one. The accepted entries and their steps are then moved into the browser and tree dialogs, and the last step index is the step count minus one.

Edge cases: with zero accepted substrings, the user sees "No substring accepted!" and no browser opens. The truncation notice comes before that message, so it appears even when nothing was accepted. ShowDerivationTree closes a visible tree window before reopening it on the selected index. Other files have to supply members this code relies on: m_bSubstringsTruncated, m_substringIndex, TakeOverNewGrammar, RefreshStringTerminals, OpenDataWindow, and the CSubstringRun and CollectCandidates interfaces, plus MAX_DFA_STATES and MAX_CANDIDATES.

Tests should pin down several things. A visible window closes even when the command is refused. A left-linear grammar wins over an empty one. Terminals are refreshed before the empty-grammar refusal. An oversized DFA opens no window. The minimize flag is honored. For substrings, duplicate candidates are added once. The truncation message appears at the limit. Accepted counts, texts and last-step indices line up. Old windows are gone after a rerun.